Three behaviours of the main window are wrong in the Qt build. Hovering over the seek bar does not show the time under the pointer in the time label, as users expect from the skin. A new entry being played always recentres the playlist, even while the user is holding the left button down in the list, which yanks the list from under a drag. Changing skin while in full screen, or while minimised or maximised, loses the new skin's window size: leaving that state brings back the old skin's bounds.

Right now IsPlaylistDragging just returns false, so CenterItem runs on every launch regardless of what the user is doing in the list. The simplest reliable signal is whether the left button went down on the playlist box and has not come up yet. The box keeps the pointer from press to release, so I can follow it with a small event filter on the box that writes a bool, m_listLeftDown, without touching the list control. The filter should treat a double click as a press, and it should ignore the other buttons. For the seek bar, SeekHover already exists and UpdatePosition skips the label while it is set, but nothing sets it from real pointer movement. I'll hook SeekBarMouseMove and SeekBarMouseLeave on the skin, then use PixelToPosition to fill LTime. Hover has to give way while the left button is held, because that is a drag seek, and trackbarMoved should clear SeekHover. On leave I redraw from the engine's position.

For the sizing, skinChanged only called ApplyWindowSize when not in full screen. ApplyWindowSize also skips applying bounds while the window is minimised or maximised, and it used geometry() as the current bounds. So ApplyWindowSize should always run, since in full screen it already stores the result into SavedBounds. When minimised or maximised, it should start from the restore bounds and keep the result in a pending optional. changeEvent then applies that rect once the window state goes back to normal, and GetRestoreBounds reports it in the meantime so saved sessions stay consistent.

The tests should cover three things. Enter, move, a position update and leave should give the hovered caption first, then the real position. A launch during a press should leave TopIndex at 0, and after release it should scroll. A skin chosen in full screen should restore to that skin's windowed geometry.